The main window's "open copy" button does nothing apart from hiding the save popup. It should let the user browse the courseware folder and pick a copy file. If the name has no extension, ".prp" should be added. A wrong extension should get an error and a retry. The chosen copy should then open as a worksheet with its answers shown.

Today btnOpenCopyClick only calls hideSavePopup and leaves a placeholder comment. The main window has no way to reach the copy-file browser, TfrmOpenPRP. The window-building code already marks a slot for it ("9. TfrmOpenPRP, the copy-file browser.") but builds nothing there. So in this header I forward-declare the class, add a frmOpenPRP_ member that defaults to nullptr, and add an attachOpenPRPWindow setter. This follows the attach pattern already used for the menu, settei and print windows, so the wiring stays uniform. The window is owned by ProgramWindows as a unique_ptr, and the main window only holds a borrowed pointer.

The click handler must return early if the pointer was never attached. It loops on the dialog, using checkCopyName to accept the name, append ".prp", or report the bad extension and run the dialog again. Then it sets showAnswers and calls a new openCopyFile. That function handles a missing file, reports and activates a window that is already open, and opens the worksheet as a non-master, non-practice sheet of the lesson. A test should pin the extension handling, the already-open case, and that cancelling does nothing.